The backup set's save level is a bare integer. Tests and callers assign and compare raw numbers like 2 or 3, which hides what each value means: Level-2, overwrite, repair. There are also two spellings for the level names in use. I want the save level to be a named, typed value everywhere, so a wrong number can't slip through silently. Stored settings must keep loading and saving exactly as before.

Today BackupSet::SaveLevel holds a plain int. The settings tests expect the fresh default to be 2 and round-trip 3 through LoadSettings. Other tests set 0, 1, 4 or 7 directly. Some call sites already use lowercase `level::Repair` or `level::Level0`, apparently a namespace of constants. So the meaning is known in places but nothing enforces it. I'm turning the level into a scoped enum `Level` with Level0, Level1, Level2, Overwrite, Repair and None. The lowercase constants become the enum's values, and the field plus Qarno::GetSaveLevelCaption take it instead of int. A scoped enum rather than a bigger constant namespace makes bare integers fail to compile, which is the point.

The on-disk form must not move. The settings store and the set-file reader still read and write the digits, so the conversions at those boundaries need a look. The range check (4 accepted as Repair, " 0 " as Level0, "5", "-1", "4.6", "two" falling back to Level2) must keep working on the parsed number before the cast. GetPreCsvName must still return false for an out-of-range value such as static_cast<Level>(7). The caption lookup must give an empty string for None. Tests should pin Overwrite round-tripping under its key and the Level2 default.